When the PostgreSQL demo district cannot be set up, this failed-run suite quietly skips every test, even under CI, where a missing server should be a failure. It should follow the same rule as the other end-to-end suites and stop keeping its own copies of shared helpers.

Right now `SetUp` calls `GTEST_SKIP()` with the demo's error whenever `demo_->ok()` is false. On CI that hides a broken or absent PostgreSQL setup behind a row of skips. The other suites already split this case: fail when running under CI, skip otherwise. This file also carries its own `currentSchoolYear()` plus three separate includes, and near-identical helpers are repeated in other test files. I'll move to the shared harness header and drop the local year helper. I still need to check that every use of it in this file resolves to the shared version.

The shared PostgreSQL check decides between failing and skipping, passing `true` to say this suite needs the server. A skip or assertion inside a called helper only leaves that helper, not `SetUp`. So `SetUp` must test `IsSkipped()` and `HasFatalFailure()` itself and return before `demo_->configure(box_)` runs on a demo that never came up. Tests should pin down three things: a clean skip off CI without a server, a hard failure under CI, and `configure` never reached when the demo is not ok.